Long blocking commands such as a device scan or a ping currently hold a dispatcher worker for the whole time they run. A few of them at once can use up the pool, and then quick commands queue behind them. Handlers doing this kind of slow work should be able to hand back their worker immediately and deliver their answer later from elsewhere. The caller should still get exactly one answer, or the failure text if the work throws. Tests should still be able to run a handler and wait for its answer.

Today `Dispatcher::dispatch` posts a lambda to `pool_` that calls `run_handler`. That function builds an `Invocation`, runs the handler inside a try, and returns an `Answer`, which the lambda passes to `reply`. The whole handler therefore runs on a pool thread, including any slow I/O. The `Invocation` has no idea where the answer goes, so a handler cannot answer later.

I'm giving `Invocation` the `Reply`, which defaults to empty so existing constructions keep working. It also gets `defer_answer()`, which marks the call deferred and hands back the reply. A new `run_handler` overload takes the reply, runs the handler through a shared `answer_of` wrapper that keeps the existing exception-to-text mapping, and replies only if the call was not deferred. When deferred, the handler's return value is dropped. The dispatcher switches to this overload. I keep the Answer-returning `run_handler` for tests and implement it on top of the new one with a promise and a blocking `future.get()`, so deferred handlers work there too.

For the common case I add `answer_from_own_thread`. It defers, then runs the work on a detached `std::thread` that replies with the result of `answer_of(work)`. If creating the thread throws, it replies with the error instead, so the call is never left unanswered. I chose a dedicated thread over posting back to `pool_` because the goal is to keep long work off the pool entirely. One edge case: a handler that throws after deferring would lose its answer unless its own work still replies, so each handler that defers must call the reply exactly once. Tests should check that scan commands return their id at once and report through events, and that a failing deferred call still produces error text.